Two failures affect commits that span several table files. First, after a crash, a hot journal names its super-journal by full path. If the folder of tables is then moved or restored somewhere else, that path no longer exists, so the half-finished commit is not played back as a whole. Second, a program that cleans up orphaned super-journals in a folder can delete one that another program has just written but that no journal names yet. That breaks the other program's commit if it dies. Recovery must work after a move, and cleanup must never race with a commit in progress.

Today TableVfs wraps the default VFS in one way only: a super-journal that SQLite opened just to read is never deleted through it. RemoveOrphanSuperJournals later removes super-journals that no journal in the folder, beside its linked files, or in another super-journal still names. Both rely on the full path written into the journal. When the folder has moved, SQLite opens that stale path, finds nothing, and probably treats the journal as finished instead of hot. Cleanup also has no way to tell whether another process is in the middle of a commit. In that window the super-journal already stands in the folder, but no journal names it yet, so it looks orphaned.

For the path, I can't rewrite journals, so I have to resolve the name when SQLite asks for it. The wrapper notes the folder of the main journal it opened last. When the named super-journal is missing, it looks for a file of the same name in that folder. A journal of the check's copy stands in its work folder inside the tables' folder, so for the sandbox VFS I look one level up. If nothing is found there either, the original name is returned unchanged. I'll declare this lookup as SuperJournalBeside and say in TableVfs's comment that the VFS now does this.

For the race I want a FolderLock taken with flock on the folder itself, so a folder that can't be written needs no lock file. Where the folder can't be opened, nothing is locked. A commit holds the lock shared while it spans several files, and the open's lock on every file of a connection counts as such a commit. Removal only tries for the lock exclusive and removes nothing when another program holds it, rather than waiting behind a long commit.

Tests should pin both cases down. A process paused at its super-journal's sync must keep that super-journal through another program's removal attempt, and after it is killed its commit must still be played back. A folder moved after a crash must still play back its hot journals.